The main window's menu bar has File and Help but no Explore menu, so from the main window users cannot jump to the explorer screens. The entry form should offer the same Explore menu, so the explorers are reachable from either window.

Today MainWindow::buildMenus builds the File menu, ending with the Exit action, and then calls AddHelpMenu with the two separator names and an About handler. Nothing in it leads to the explorers. The shared kit already has helpers like AddHelpMenu that both windows call, so I'm building the Explore menu the same way: one AddExploreMenu helper from kit/explore_menu.h that both MainWindow and EntryForm call. Defining the items per window would let the two copies drift apart. I place the call just before AddHelpMenu so Help stays the last menu.

I keep the window out of navigation. The callback only emits a new exploreRequested signal carrying the ExploreIndex, which I declare in the header (including explore_menu.h there as well). Whoever owns the windows still has to connect that signal to open the matching explorer, and I need to check that wiring. A test should confirm that the menu bar has an Explore menu placed before Help, and that triggering each item emits exploreRequested with the right index.